The word and letter drawing routines demand the whole Program even though they only need the screen, the glyph widths, the click zones, the case mode and a little picture state. That makes them awkward to call from tests and from the gallery writer. They should depend only on what they actually draw with. The gallery writer has to keep compiling and keep producing the same images.

Today writeGallery builds a Session and passes s.program straight into showLetterScreen and drawWordCentred. showLetterScreen also reads the finger-spelling option from the program itself. The text routines are being narrowed. drawWord, drawLetter and textWidth already take a Canvas holding screen, widths, zones, caseMode and a PictureState. So the gallery has to wrap the program with canvasOf and pass program.options.fingerSpellOn explicitly, the same way the key-handling code now does. showWordPicture still takes the program, so I leave that call as it is. Converting it is a separate step.

The gallery also works out whether a word has a picture by checking routine against nullptr and numberMode against 0 itself. I'd rather ask the word entry through drawn(), so the rule lives in one place. That helper probably needs adding or checking in the word-list header. It must keep exactly the meaning "routine set or numberMode not negative". If it doesn't, the "(no picture yet)" captions change. A test should compare the gallery's file names and captions before and after the change.